Fix the Publish time-out for subscriptions whose server-revised publishing rate and keep-alive count are very large. It must never exceed its cap or come out negative, or Publish requests may time out at the wrong moment.

PublishTimeoutLocked takes the longest rate-times-keep-alive product over fSubscriptions, computed in int64_t. It then multiplies that by 3 + fTarget and clamps the result to kDefaultPublishTimeout with std::min. The clamp comes too late. The server revises both numbers, and an INT32_MAX rate with a keep-alive count near UINT32_MAX gives a product close to the int64_t limit. Multiplying that by the factor overflows, which is undefined behaviour. In practice the value probably wraps negative, so std::min keeps the bad value instead of the cap. Widening the type does not help, because the product already fills int64_t. So I check the bound before multiplying: if longest is greater than kDefaultPublishTimeout divided by the factor, I return the cap. Otherwise the multiplication fits and stays within the cap, so the cast to int is fine.

Zero or negative products still return the default, as they do now. The factor is assumed positive, since fTarget is a count of requests in flight, but that is worth confirming. A test should build a publisher with one subscription per case and check PublishTimeout. With two requests in flight, the cases are: an ordinary 1000 × 10 giving the exact 50000, a keep-alive of zero giving the default, and INT32_MAX rates with keep-alive counts of 1, 900000000 and UINT32_MAX all giving the cap.